The document class has become a flat wall of forwarding getters and setters: user folder and login, the current page's layout and flags, the stored document's pages and per-page layouts, and the correction dialog all sit side by side on it. Callers cannot tell which part of the document owns which piece of state, and every new piece of state adds another pass-through method. The document should instead let callers reach each of its parts directly. The OCR command tests, and the other test suites, should then read and set state through the owning part rather than through the old pass-throughs.

Today the OCR command tests set up their page with `Doc().SetCurrentLayout(...)` and `Doc().SetUnderstood(1)`. They check results through `Doc().IsLayoutModified()` and compare the driver's work directory with `Doc().GetDocFolder()`. Internally the document already keeps separate members: `m_user`, `m_page` and `m_navigation`, plus a training setup. The header shows `IsLayoutModified` simply returning `m_page.LayoutModified()`, and the user getters forward to `m_user`. So the flat methods add no logic. They only hide which member owns the state.

I plan to expose the parts themselves: `User()` as a const reference, `Page()` and `Navigation()` in const and non-const forms, and `Training()`. I will drop the pure forwarders that tests and callers now reach through. I could have kept the forwarders and added the accessors next to them, but then there would be two ways to read every value, and the surface would keep growing. I am also keeping some methods on the document on purpose: `SetLayoutModified`, `SetLevel`, `IsImageLoaded`, `IsLayoutPresent`, `IsStoredDocument` and `GetLayout` all still appear at the document level in the tests. Some of them are overrides of an interface, and the setters may carry side effects such as updating commands or the title, which I have not verified. So in the fixture, the marking stays `Doc().SetLayoutModified(0)`. Only the layout and the understood flag move to `Page().SetLayout` and `Page().SetUnderstood`.

In this file, the fixture setup and the `ShowLabelFollowsTheFirstFrame2AreasLabel` loop install layouts through `Page().SetLayout`. The assertions read `Page().LayoutModified()`, and the work directory is compared against `User().DocFolder()`. `User()` is const-only, so nothing may try to mutate through it. Login still goes through `SetLogin` on the document. The other suites need the same treatment: the close and save-as tests, and the page navigation tests, which use `Navigation().SetDocument`, `GetPages`, `GetPageLayouts`, `FindPageLayout` and `GetCarriedClass`, plus `Correction().Dialog()`. Any production caller of the removed getters, probably the main window and the views, still needs a look.

The tests should keep their current meaning. OCR of the kept labels still marks the layout modified (value 1). A cancelled setup leaves it at 0. A single block is read regardless of its label. The driver's work dir still equals the user's document folder. If these still pass after moving to the new accessors, the refactor has not changed behaviour.